The simulator program has no help option. Today `ulvsim --help` is treated like any other flag: it fails with a complaint and exits with code 2. Someone running the simulator by hand should be able to ask it what it accepts. The output should list the options and say how to use the terminal it prints, and the program should exit successfully.

Right now main's argument loop assumes every flag takes a value. So `--help` alone hits the "missing value after" branch, and Usage prints the one-line usage to stderr and returns 2. I'll check `--help` (and `-h`) before that value check. On a match it prints the usage line and a short description of each option to stdout, then returns 0, so the text can be piped and isn't read as an error. To keep the usage line identical in both places, I'll pull it out into one constant that Usage also uses. The header comment should mention `--help` too.

For the test, I'll add one to the program tests. It runs the simulator with `--help` and expects exit code 0. Then it reads the output back and checks that "usage: ulvsim" appears, along with each option's synopsis: family, revision, link and faults. Because the program has already ended, each ReadLine probably returns at once even past the last line, so reading a fixed 40 lines is enough.